Loading a large job is slower than it should be. Most of its strings are empty, yet every string read, empty ones included, goes through an out-of-line call into the archive's string reader. On top of that, each read pays for the prefix check and for the assignment. Records with many empty string fields pay this cost over and over across a million entities. Empty strings should load with next to no work, ideally inline at the call site. They must still read as empty, non-null strings, and every other string must load exactly as it does now.

Today `CArchive::operator>>(QString&)` is defined out of line. Its little-endian fast path reads a 32-bit prefix and checks the 0xFF byte and the wide mark, plus a length below 0xFF. When the length is 0, it advances `m_position` and assigns a copy of the namespace-local `EMPTY_STRING`. That part is cheap, but it happens behind a function call, and the call is what costs us when nearly every string is empty.

My plan is to make the operator inline in the header and have it try `SkipEmptyString()` first. That helper relies on a private inline check, `NextIsEmptyWideString()`, which compares the next four window bytes against 0x00FFFEFF: 0xFF, the wide mark, then a zero length byte. It needs `EMPTY_STRING` visible from the header, so it moves into the class as a static member defined in the source file. The current out-of-line body becomes `ReadString`, and its own empty-length branch stays as a fallback. `SkipEmptyString` is also public so that a caller can skip an empty field without building a string at all.

Guarding the edge cases: the check returns false when storing, when fewer than four bytes remain in the window, and on big-endian hosts. In all of these cases it falls back to `ReadString`, which handles a prefix that straddles the window and any non-wide encodings. The assignment stays `v = QString(EMPTY_STRING)` rather than a plain copy-assign, since plain assignment would call out. Tests should check that an empty wide string loads as empty but not null and advances the position by four bytes. Also worth covering: non-empty strings, an empty string at the very end of the window, and narrow strings. All of these must load the same as before.